Several sources in the project do not match the repository's formatting style. Examples are an over-long bitmask expression in the whitespace collapser, case labels not indented inside their switch, and hand-packed initializer lists. Formatting the touched code consistently keeps automated format checks clean and keeps later diffs free of layout noise. Behaviour must not change.

In collapseWhitespace, the leads mask ORs bytesEqual results for 0xC2, 0xE1, 0xE2 and 0xE3 across two lines. The continuation is aligned under the initializer instead of being broken right after the assignment, which is how the formatter would lay it out. Elsewhere the drift is similar. The case labels in whitespaceLength sit flush with their switch. The kPieces and kMixed vectors are packed by hand rather than laid out in the formatter's columns. An include block puts unistd.h among the standard headers out of the formatter's order. A printf call, a struct of xcb atoms and a trailing comment are wrapped or padded differently from what the formatter produces.

I am only running the project's formatter, not rewriting any logic, so every expression stays token-for-token identical. That includes the byte constants, the plain condition using bytesBelow and afterSpace, and the switch cases. No test needs to change. The existing stream and fuzz-replay tests should still pass unchanged, which shows that nothing semantic moved. The remaining check is that the format check reports a clean result.